Full-page web captures come out wrong when the page's layout width differs from the root element's width. This happens when a classic scroll bar takes room from the layout, or when the scrolling element is the body in quirks mode. Geometry measurement should use the same width the page really lays out in, so the tiles and the plan agree.

Right now BrowserSession::measureGeometry reads the client width with a hard-coded "document.documentElement.clientWidth", next to window.innerWidth and the view's visible width. Planning is moving to tiles sized by the width and height the page draws in. A snapshot of the view leaves out a scroll bar that takes room from the layout. CaptureRun now carries layoutWidthProbe, which reads clientWidth from document.scrollingElement and falls back to documentElement. If geometry keeps its own literal, the two measurements can disagree in quirks mode, where the scrolling element is the body. So I use the shared constant rather than fixing up the string in place. That needs the CaptureRun header here.

Edge cases: in standards mode the scrolling element is the root, so the value should match the old one. Where scrollingElement is missing, the fallback gives the old expression. The tests comparing PNG rows against the engine's whole-document snapshot should pin this down. They cover desktop and smartphone widths, and a page with a classic scroll bar and a quirks-mode page would be the useful ones to check.